The schedule chart window builds its charts directly from the charting library: it creates the charts, line and area series and axes itself, keeps pointers to the series, and exposes a series to tests. So the window, and everything that opens it, depends on the charting library outright. The charts should come through the module that provides deferred views, and the window should only describe what to draw. Tests should still be able to read each curve's points. The drawing must not change: the same curves, the same sampling, and value axes that start at zero.

Right now ScheduleChartWindow builds everything from Qt Charts itself. MakeChart wraps MakeValueChart, MakeView wraps MakeChartView, and BuildRemainingChart adds one QLineSeries per method to a QChart it keeps in remaining_chart_. BuildPaymentChart fills a principal series, a copy of it for the lower edge of the band, and a payment series. The series go into curves_, and CurveSeries hands a raw QLineSeries to the tests. This is why the header forward-declares QChart and QLineSeries and the source includes QAreaSeries, QChartView, QValueAxis and ChartParts.h.

I want the window to describe its charts rather than build them. A local MoneyChart helper makes a ChartSpec with the title, the period caption as the x label, "元" as the unit, a style, and a list of curves. The window passes the spec to views_.make_chart and keeps only a QWidget: remaining_chart_ holds one curve per method indexed by RepaymentMethod, and the new payment_chart_ holds kPaymentPrincipal and kPayment. The constructor takes a const DeferredViews& and stores it as a reference, so whoever opens the window must keep the views alive for the window's lifetime. That needs a look at each caller, and the callers also need the extra argument.

I could keep the QLineSeries pointers behind forward declarations, but that still ties the window's code to Qt Charts. So CurveSeries becomes CurvePoints, which returns QList<QPointF>. It probably reads the points back through the views module. BuildPaymentChart no longer stores series, so it can be const. The other method's curve arrives later, after the sliced work finishes, so the remaining chart needs a way to receive points after it is built. I still need to work out how that goes through the views. Because a spec holds a list of curves of varying length, FitAxes takes a const QList<const QLineSeries*>& instead of an initializer_list. Its rule that a y_min above -0.005 snaps to zero must stay, so a last remainder that shows as 0.00 still gives an axis starting at 0.

The tests move from series to Points. ExpectOnTheTable should first check that the point list is not empty, because a null check no longer applies. Each curve should still have min(rows, kMaxChartPoints) points, running from period 1 to the last period and matching the table's money text. For the zero-axis test, I would reach the QChart through the view with QChartView and check that each vertical QValueAxis starts at 0.